When a YUV4MPEG2 input is cut short while the run reads it through file views, the run ends, but its "the file was cut short while it was being read" line can fail to reach the user's terminal. That line must reliably appear on the real standard error.

Right now `OpenFrameStream` sets the fault line just before it builds the `Y4mReader`. The bus-error path, `EndForFileCutShort`, writes that line to `STDERR_FILENO` from a signal handler and then calls `_exit`. During a run, though, `DebugChannelListener` holds standard error. It keeps the real descriptor in `real_stderr_` and writes there itself. So descriptor 2 probably points into the listener's channel, and a process that `_exit`s from a handler likely never passes those bytes on, which means the one line that explains the failure is probably lost. I will have `SetViewFaultLine` also take the descriptor to write to. The handler then reads it from an atomic next to the line.

The listener lives in `RunSteps`, not in `OpenFrameStream`, so the call moves there. I add a `standard_error()` accessor on the listener and set the line before `BuildClipChain`, so it is in place before any view is taken, on one thread. The line's text stays the same. Whether `real_stderr_` is a usable descriptor when the listener is built quiet still needs a look.

The Windows stub and the death test both need the new argument; the death test can pass `kStandardError`. A test should check that the line really reaches the real standard error while a listener is active.